Deleting an employee can leave the program with no administrator. The guard that refuses to delete the last administrator runs before the deletion question and does not take a lock. So two workstations can each delete the other's administrator while their questions are open, and both deletions go through. The refusal has to hold at the moment the deletion is actually written. If another workstation has changed the rights since the question, the deletion must be refused with the usual message, leave nothing changed, and hold no lock while that message is on screen.

Today xfrmPracownik_BeforeDel reads whether the current employee holds right 1 with wartosc=1 and calls OtherAdministrators(id). If this is the only administrator, it shows LastAdministratorDeleteText and cancels. The check runs before the question is asked and outside any transaction. Whatever happens between the check and the actual delete goes unseen. The confirmation path already handles this for rights. xfrmPracownik_BeforeEditOk opens a transaction on wsMain, takes the write lock on dbMain, and repeats the administrator check under it. EndRightsTransaction then commits or rolls back. Deletion has nothing like that.

I keep the early check so the user is not asked a question that is bound to fail. I then run the same check again in a handler on the form's BeforeDelWrite, under the write lock the deletion is written with. I move the query into DeletesLastAdministrator(id) so both places share one definition. While doing that I bind the id as a parameter instead of appending QString::number to the SQL.

I could hold the lock from BeforeDel through the question, but then a lock would sit open while a message box waits on a person. The second check after the question avoids that. Copying the Begin/TakeWriteLock/EndRightsTransaction code into the delete path would also work, but that is the second copy. The contract-number dialog needs the same "begin, lock, check again, end" shape for its save. So I replace rightsTransaction_ and EndRightsTransaction with a small member object, transaction_, that has Begin(workspace, database) and End(commit). Its End keeps the old semantics: it does nothing when no transaction is open, rolls back on false, and on a failed commit rolls back and rethrows. It also ends itself when destroyed, so the destructor no longer needs its explicit rollback. The edit paths (BeforeEditOk, BeforeUpdate, AfterUpdate, Error, AfterEditCancel) just switch to transaction_.End.

In the new BeforeDelWrite handler, an error or a last-administrator result rolls back first and cancels. Only after that is the message shown, so no lock is held while it waits. A deletion that goes through is committed from an AfterDel connection. One that fails in the write reaches the existing Error connection, which rolls back. The comment there should now say "written or deleted". Because End is a no-op when nothing is open, the Error and AfterEditCancel handlers stay harmless on paths that never began a transaction. One thing I still need to look at is whether BeforeDelWrite can fire without BeforeDel, for example on a deletion without a question. The second check covers that case anyway.

The window's header has to declare the new handler and DeletesLastAdministrator, and replace the old member with transaction_. The test fixture's ExpectNoTransaction then asks TransactionOpen() instead of RightsTransactionOpen().

The test should pin down the race itself. Add a second administrator with rights 1 and 2, and show that employee. In a BeforeDel slot, strip right 1 from the logged-in administrator, as the other workstation would. Answer yes to the question and delete. The test expects two messages, the second being LastAdministratorDeleteText; the first is probably the question. Both employees must remain, the shown employee's rights must still be 1 and 2, and no transaction may be open on the window or on wsMain. The existing guard cases, such as DeleteOnly and DeleteOneOfTwo, must keep passing with the shared check.